The --version test only compares the output with "chokecalc " plus kProjectVersion, so a malformed project version would still pass. The version should be pinned to three dot-separated numbers without leading zeros, matching how the About dialog shows them, so the two stay consistent.

Right now HelpAndVersion checks that --version exits with status 0 and prints "chokecalc " followed by kProjectVersion and a newline. That only confirms the program echoes whatever kProjectVersion holds. Because both sides come from the same constant, a bad value such as a two-part version, a trailing suffix or "01" would pass unnoticed. The About dialog shows the version as three numbers, so the CLI output should be held to the same shape.

I'll keep the exact-equality check and add a std::regex_match on the whole output. The pattern is "chokecalc", a space, then three numbers joined by dots, each either 0 or a number not starting with 0, then a newline. Matching the full string rules out extra parts or text. Streaming version.out into the failure message shows what was printed. The only other change the test needs is including <regex>.